The test fixtures that build a docked form, and a "chooser" form holding a filter text box and a simple list of rows, exist only inside one kvpf test file. Other tests need the same setup, probably the upcoming tests of how command handlers are looked up on forms. Copying the classes would let the copies drift apart. The wanted outcome is that any platform test can use the same Form and Chooser, while the existing tests in this file behave exactly as they do today.

Today this test file defines `Form`, a thin `kvpf::WpfDockFormView` subclass titled L"Form", inside its first anonymous namespace. It defines `Chooser` in a second, near-empty anonymous namespace. `Chooser` builds a `Form`, adds a `StringControl` named L"Filter" that counts text changes, and adds a `ListControl` named L"Rows" bound to a `SimpleListModel`. It sets selection mode 0, records the row of a double-click, and fills the model with two rows, 7 and 9. Its destructor destroys the form. Because both helpers live in unnamed namespaces, they are private to this translation unit.

I'm moving both classes into a shared test header, `tests/platform/maker/kvpf_test_forms.h`, under a named namespace, `kvpftest`. Any other test that includes the header then gets the same fixtures. Making the header the single definition avoids two copies of the chooser setup slowly disagreeing. In this file I include the header and add `using kvpftest::Chooser` and `using kvpftest::Form` in the first anonymous namespace. All unnamed namespaces in one translation unit are the same namespace, so those declarations should reach the tests further down that still say `Form` and `Chooser`, and no test body has to change. The later anonymous namespace ends up empty; I can leave it.

The moved code must stay exactly as it is. That covers the control names, the selection mode, the two rows and their colours, and `form->Destroy()` in the destructor, because the existing assertions depend on them. The header also needs its own include of `platform/korvoui.h` and an include guard, since one test file may end up including it more than once. Passing the current tests unchanged is the check that the move kept behaviour.